Several source files each carry their own private copy of the same helper, which strips white space from both ends of a string view. One copy has a different name but behaves the same way. This duplication is easy to let drift apart. We want a single shared trimming routine that every caller uses, with behaviour that stays exactly the same for console answers, mail settings, SMTP replies and account names.

In this file a local Trim strips every std::isspace character from both ends of a string_view. It is used by FirstLine and by ConsoleWindow::Ask when answers are normalised to "y" or "yes". The mailer has an identical Trim, and the program-folder code has the same body under the name TrimBlanks. The shared classic_text header already exports a Trim, but that version returns a std::string and removes only the space character. Its comment describes what it removes as the space character only. I can't simply reuse it: a tab, CR or LF in a typed answer or a mail reply would survive, and the result would no longer be a view. So I add a distinct TrimWhitespace to classic_text that returns a string_view and covers the full std::isspace set, with the unsigned char cast kept. Then I switch all three callers over.

The fields code also has its own space-only TrimView. I'll promote that into classic_text as well and have Trim delegate to it. That code relies on IsBlank, which probably needs a check that it still means space only. Tests should pin down that TrimWhitespace strips "\t y \r\n" to "y". They should also check that an all-white input gives an empty view, and that Trim still keeps tabs.